The daemon's scenario tests leave several refusals and orderings untested. We don't check that an unprivileged user is refused lifting the virtual finger, or that listing every enrollment shows it only its own. Claims for impossible account names, over-long finger names and calls made in the wrong order are also unchecked. Nothing pins that statuses reach only the claimer, that a stop, release or restart during a pending capture leaves no stray answer, or that a "claimer left" notice sent by another client, not by the bus, does not free the device. Tests should hold all of this down.

Right now the test AnotherUserCannotActForSomeoneElse runs `dbus-send` as `kNobody` and shows that `.Touch` for alice is refused with `ZVFPD_E_PERMISSION_DENIED`. It then releases root's claim. It never tries `.Lift` as nobody, and it never calls `ListEnrollments` as nobody to see whether alice leaks into the answer. I'm adding both checks inside the same block, while root still holds the claim for alice. A `.Lift` from nobody should be refused by the same error name. `ListEnrollments` should exit 0 and never mention alice.

The larger gap is the ordering and naming rules. I'm putting them in a new scenario, WrongOrderOddNamesAndBystanders. Three account names no account can have are each checked against `Claim`, and each should give `ZVFPD_E_NO_SUCH_USER`: one with a newline, one of 65 'x', and one with a leading space. Once alice is claimed, `EnrollStop` with nothing running should give `ZVFPD_E_NO_ACTION`. A 300-character finger name passed to `EnrollStart` should give `ZVFPD_E_INVALID_FINGERNAME`. After a real enrollment, a second `VerifyStart` while one is already running should give `ZVFPD_E_ALREADY_IN_USE`. Otherwise the first verification would live on with nobody listening for it. `EnrollStop` during a verify should still give `ZVFPD_E_NO_ACTION`.

For the bystander part, I need to prove that a status signal reaches only the claimer. Waiting a while for nothing would be slow and flaky. So the bystander first makes a call, `Release` without a claim, which should give `ZVFPD_E_CLAIM_DEVICE`. The daemon's reply comes after anything it already sent that connection. That makes `next_status(0)` returning "" a real answer rather than a race. The last step covers the case where a capture is pending and the verify is stopped, started again, and then released. The bystander then claims alice and starts its own verify. The next touch must answer the bystander's verification with "verify-match done", and root must see nothing.

The other new scenario, ForgedClaimerGoneKeepsTheClaim, needs help from the bus client in the test fixture. `unique_name` gives the holder's name. `forge_owner_gone` sends a `NameOwnerChanged` signal, naming that holder as gone, to every other unique connection on the bus. I expect it to reach at least 3 connections: the daemon, the holder and the other client. After that, `other` claiming should still get `ZVFPD_E_ALREADY_IN_USE`, and the holder's `Release` should still succeed. Whether the daemon today takes owner-change notices only from the bus still needs a look. If it matches on the signal alone, it has to start checking that the sender is the bus itself. I'm sending the signal with a destination because the bus delivers such a signal whatever the receiver's match rules say. That is the harder case, compared with a broadcast the daemon might simply not subscribe to.

The same concern shows up on the zvfp side. There, the client is moving to resolve the daemon's unique name and to accept statuses only from it. It also ends a waiting command when the daemon's name leaves the bus. Its own tests use the same `emit_to_everyone` helper. Keeping these daemon-side checks together with that work makes sense, since both depend on who actually sent a signal.

The tests should pin exact error names, not just failure. They should also pin the exact status text "VerifyStatus verify-match done" for whoever holds the claim, and "" for everyone else. Per-name messages on the bad claims let a failure point at which input slipped through.